The collection window has no way into the special searches and no visible way out of search mode. The bottom bar should hold a small set of controls for searching the web apps, the most launched, the last added and last modified apps, apps without category or tag, apps not found, and the Flatpak and Snap apps, plus a control that exits search. Also, reloading the collection while a search is shown only repaints the grid, so the results go stale. A reload in search mode should run the current search again.

Today the view controller builds the bottom bar with the indicator view, a stretch and the preferences button. Nothing in it reaches the search code. In `reloadCollection`, when the grid is searching and `m_searchCurrentMode` is not `SearchMode::none`, the code only calls `refreshCollectionView()`, with a comment saying repeating the search is not wired yet. So an edit made during a search leaves the grid showing the old result set. Now that the search entry points exist, `performSearch(m_search, m_searchCurrentMode)`, the special searches and `exitSearchMode`, I can wire both the reload and a control panel.

For the controls I'll put a `SearchMiniView` into the bottom bar, right after the indicator view and before the stretch, and fill it with a row of auto-raised tool buttons. Each button has a short title, a tooltip and a pointer to a `ViewController` member that takes a sender. A small table of title, tooltip and member pointer keeps the nine buttons in one place instead of nine nearly identical blocks. I'll put the builder in an anonymous namespace inside this file. I'll connect each button's `clicked` to a lambda that calls the member with the button as sender, because the actions are declared with a `QObject*` sender. The connection uses the controller as its context, so it dies with the controller. The buttons take no focus, so typing into the grid keeps going to the search, and I'll pin their height at 20 to fit the bar. The "Store" button maps to `searchForMacAppStoreApps`; the member keeps that name, but the tooltip says Flatpak and Snap, which is what that search looks for.

The mini view is meant to reveal its controls on demand: `find` toggles it. So the buttons start hidden. A hidden child gives no size, though, and the panel would collapse to nothing. Then the pointer could never rest on it to bring the controls back. So I'll fix the panel's size to the row's size hint while the buttons are still visible, and only then hide them. The order matters here. I'll set the mini view's delegate to the controller in `viewDidLoad`, guarded by a null check like the other views, since that is where the other delegates are set. The showing and hiding itself probably belongs in the search code, and I still need to check how `SearchMiniView` calls its delegate.

The reload change has one edge case. `performSearch` is documented to leave the grid as it is when a search finds nothing, or when a typed search finds as many apps as before. A reload that repeats a typed search could therefore skip refreshing. That seems acceptable, because the count is unchanged, but it is worth a look. `m_reloadInProgress` is set before the call, so a search started from reload stays inside the reload guard as before.

For tests, I want to pin down that the bottom bar contains the mini view with nine tool buttons, all hidden at first, and that the panel's size is not empty. Clicking each button (after showing it) should call the matching action, and the last one should leave search mode. A reload during a special search should run that search again rather than only repainting. The typed-search benchmark elsewhere covers the cost of the search path this reload now takes.